The GPU texture tests have grown heavy and noisy. Several tables test cases that another row or another test already covers. Some checks print figures to standard output on every run. Each test that needs a file on disk repeats the same two steps of building a path and writing the bytes. The same boilerplate appears in the reader, loader and alpha-file tests. I want this suite trimmed to the cases that pin down distinct behaviour, with quiet output and one shared way to put bytes in a temporary file. The tests should stay as strict, but run faster and read more easily.

Right now almost every test here that touches disk calls `dir_.filePath(name)`, then `WriteFile(path, bytes)`, then uses the path. That happens in `Decoded`, in the sprite helper of `ImageMagickReadsTheAlphaBack`, and in the damaged-DDS test. The reader, loader and alpha-file test files do the same, and the reader test even has its own `write` member for it. A single helper in the shared samples header returns the path of bytes written under a name in a temporary directory. I call it `FileIn(dir, name, bytes)`. It removes that duplication everywhere at once, so I use it rather than adding another local wrapper.

The tables carry rows whose only difference from a neighbour is something another row already proves. In the DDS header table, the opaque mipmapped BC3 and BC5 rows differ from BC1 only in block size and fourCC. The alpha rows further down still exercise BC3 and BC5. The KTX2 table checks the sRGB ASTC 4x4 and 6x6 formats, and the convert test already reaches those, so I keep 8x8 here. I note in the comment that 158 and 166 are covered in the convert test. Plain RGB with alpha but not premultiplied adds nothing over the premultiplied and plain rows beside it. In the linear-light readback, KTX2 BC3 repeats what KTX2 BC1 and DDS BC3 show together. Each ImageMagick round trip is a process launch, so trimming that table pays off most.

The opaque byte-identity test hashes whole files. Dropping the no-mipmaps BC1 case and the KTX2 BC3 and BC5 cases leaves every container and every format represented at least once. With no row left that disables mipmaps, the `mipmaps` parameter of `Options` and the struct field go away. `Options` then keeps the library's default for mipmaps, which I should confirm is on so the remaining hashes still match. `Sha256` has one caller left, so I inline the `QCryptographicHash` call there.

The `std::cout` lines in the alpha and coverage tests exist only to print figures for notes. The assertions beside them already say what must hold, so I remove the printing and `<iostream>`. The coverage test keeps its `EXPECT_NEAR` on level 0 and on each level down to width 4, and its `EXPECT_LT` on the lowest share without coverage.

`Bc5KeepsRedThenGreen` and `DamagedDdsGetsItsMessage` are the heavier removals. The reader tests probably cover BC5 channel order and damaged-DDS messages now. I still need to check that the reader test file asserts the cut, zero-height, DX10 and oversized cases with their messages, and that BC5 red/green order is pinned somewhere. Without that, these two tests should stay. Once they go, `DecodeBc5`, `Le` and `ErrorOf` may have no user in this file, and the compiler or linter will say whether any include becomes dead.

The other test files follow the same direction. The reader test drops its `write` member and its nvcompress-dependent test. The loader test and the alpha-file test stop defining their own `PngChunk`, which probably moves to the shared header too, along with `FileIn`. After the change, every remaining hash must still match, the KTX2 and DDS header checks must still hold for each remaining row, and the suite must run with nothing on standard output.